Today a multi-statement batch sent through a query is split and run one statement at a time. A statement the server would refuse partway through therefore leaves the earlier ones already applied. On the embedded server road, a batch with a refused statement should raise EDatabaseError before any of it runs, as a real server does.

Query::ExecSQL calls SplitSqlStatements on the text and routes each piece through SqlRouting::Route, running it as it goes. Nothing looks at the batch as a whole. A bad third statement is only found after the first two have changed rows. The splitting belongs with the routing, because only the routing knows whether the road is installed and whether the connection is a SQLite file. So I declare a Statements function in the routing header, next to Route, returning a CompiledBatch, and include SqlBatch.h for that type. On the road with a file connection it compiles the batch whole with CompileSqlBatch. Otherwise it just splits, marked not data-only, and a server connection still gets what it is given.

ExecSQL then uses Statements. For a batch of more than one statement that is data-only, it also binds and prepares every statement before running any. The test harness client should compile instead of split. Tests should pin down that a batch whose later statement is refused raises EDatabaseError and leaves the earlier rows unchanged. A batch off the road should still run piece by piece.